The American bounds tests no longer reliably test the bound check. The American route can now value options by the exercise-boundary method as well as by the grid, and a plain compute may not send these rows through the grid at all. The tests should still show that the grid path, which users can pick with --method grid, refuses values no American option can have, including the first valuation of a volatility search. Otherwise that last guard could break unnoticed.

Right now the AmericanBounds fixture has a compute() that runs the command with the default options. Both tests use it. ValuesNoAmericanOptionCanHaveAreTheGenericError loops over the broken rows on every path and expects the generic error. TheSearchChecksEveryValuation enters the third row with optPrice false and a target of 0.6434, and expects the search to stop at its first valuation, at 0.25. Both assume the grid solver produces the value that breaks the bound. Once the exercise-boundary method can take over for American options, that no longer has to hold. A row might be valued by the other method, so the generic error, if it still appears, would say nothing about the bound check.

I want the method pinned to the grid, not a weaker expectation. I'll add a small fixture helper, compute_on_grid, that builds a ComputeOptions with american_method set to AmericanMethod::Grid and calls cmdCompute_Click with main, out, pac and ui. It is the same route the command line's --method grid takes, so the tests cover a path users can reach. Rewriting the expectations around the other method's output would drop coverage of the guard, which is the point of this file. I'll leave reset(), enter() and on_every_path alone. I'll also update the header and test comments to say the grid is forced where the other method does not take over.

The search case matters most. It has to stay on the grid for every valuation, not just the first. If it drifted to the other method, the 0.25 valuation might never hit the bound. The tests should keep pinning that every broken row and the very first search valuation end in the generic error under the grid.